An error thrown while running the Load, Save, Get Check Sum or Fill command from the main edit form escapes the click handler and can take the program down, and a progress window the command had opened stays on screen. Each program should be able to show such errors in its own message box and then carry on. The Search dialog also needs a proper way to read and set the form's search fields. It also needs to tell whether the 16-bit sheet is showing.

Right now LoadFileBClick, SaveFileBClick, GetSumSpeedClick and FillDataSeepClick call RunTool directly, and the last three also call WriteBufferInfo. A std::exception raised inside a dialog or a core step goes straight out of the Qt slot with nothing to catch it. The header has no hook for showing errors either. I'll declare a CommandErrorBox callback type and a setter beside InstallToolDialog, so each program installs its own box. Each of the four handlers then runs its body inside one try/catch wrapper. The dialog is freed as the stack unwinds, Progress().Close() hides whichever progress window was open, and the box gets error.what(). If no box is installed I rethrow, so a program without one behaves as it does now. Wrapping WriteBufferInfo together with RunTool matters, because that call can fail too. A per-dialog catch would not cover it.

The Search dialog currently reaches into Fields() directly. I'll add small accessors on TMainEdit for SearchRequested, SearchDirection and SearchPattern, and switch SearchSpeedClick to SetSearchMode(0). ShowsWordSheet compares the current page's objectName with "Edit16BitSheet". That lets the dialog read the cursor as a word address without including QTabWidget itself. Tests should pin down four cases: a throwing Load reaches the installed box with the exception text, the progress window ends up closed, the program keeps running, and with no box installed the exception still propagates.